Text boxes drop every non-ASCII character that is typed, so users cannot enter accented or non-Latin text anywhere. Some boxes need to take any character the user types, while boxes that expect plain ASCII should keep rejecting the rest.

Today the SDL driver's SDL_TEXTINPUT handler posts the whole string, and the task it posts throws away every byte of 128 or above before calling Form::typeChar. Form::typeChar and the focused TextBox therefore only ever see ASCII. The driver cannot know which box has focus, so the decision has to move out of it. I will have the driver pass every byte through. Form::typeChar already looks up the focused, enabled TextBox, so it will decide there: ASCII always goes in, and higher bytes go in only when the box opts in. The opt-in is a per-box field that defaults to false, so every existing box keeps its present ASCII-only behaviour. Letting every box take everything would be simpler, but boxes whose text other code probably treats as plain ASCII would start getting bytes they do not expect. I am also adding Key::T, which probably serves a Ctrl+T shortcut handled elsewhere.

Multi-byte UTF-8 reaches TextBox::typeChar one byte at a time. I still need to check whether maxLength, caret movement, Backspace and Delete count bytes. If they do, they could cut a character in half. The inputLocked, unloaded and disabled checks must still block input exactly as before. Tests should cover four points. A default box ignores a byte of 128 or above. An opted-in box stores the whole sequence. ASCII works in both kinds of box. No box receives input while input is locked.